While the save dialog is open, it keeps one of the shell's few worker threads busy. If a couple of hung HTTP requests are also running, other commands stop getting answers, and at shutdown the program depends on polling to give up on the dialog. Any window's page can also call any command, even though the subtitle overlay only needs to move its own window and talk to the main page. A page whose renderer crashes stays dead. It should reload, but only within limits. The overlay should close when those limits are used up, and the main window should show a message in the user's language.

Today `shell_save_file` is registered as a worker command. It calls `ask_save_path`, which posts the dialog to the main thread and then loops on `wait_for(kClosingPoll)` until an answer arrives or `closing_` flips. If the main-thread task sees `closing_` set, it drops the request, and the worker gives up through its `closing_` poll. The design works, but a worker stays blocked for as long as the user looks at the dialog. The pool is only a few threads, so a dialog plus a few slow `shell_http` calls can starve every other worker command.

I want the save to hold no thread at all while it waits. There are two cheaper fixes: make the pool bigger, or start a dedicated thread per dialog. Both still park a thread on something that is really just a callback. Instead I'm adding a third command kind, `main_deferred`. It starts on the main thread and answers through a `CommandDone` later. `dispatch` bumps `in_flight_` for it and keeps the `Invocation` alive inside the reply closure. It decrements only after replying, so `run()`'s final pump still waits for it. That makes a new step in `run()` necessary: after setting `closing_`, it must close any open dialog so that the pending answer arrives and `in_flight_` can reach zero. The ask callback also refuses with `kClosing` up front if the shell is already closing. The actual file write must stay off the main thread, so `write_later` runs `options_.write_file` via `post_to_worker_impl` and posts the result back to the main thread. `CommandDone` is only to be called there. `save_file_command` therefore becomes callback-driven, and its flow object can re-ask when the name with the appended extension already exists.

For the window restriction, `dispatch` gains the caller's label and checks `allowed_in` after the lookup. The error names both the command and the window. Commands default to main-only. Only `shell_window` and `shell_emit_to` list both the main and overlay labels, because the overlay's page needs only those two.

For crashes, `page_crashed` consults a per-label `crash_limits_` entry. Within the limit, it swaps in a start script marked `after_crash` and reloads. Past the limit, the overlay is simply closed, since it only mirrors the main window. The main window instead gets a `crash_message` built from `preferred_languages`. `retry_crashed_page` resets the limit and reloads. `page_loaded` puts the normal start script back, so a later reload, such as one for a language change, isn't flagged as a crash. `window_destroyed` must clear both maps so a reopened window starts fresh. Both entry points bail out when closing or when the window no longer exists.

While I'm in `start_script`, I'm switching from `dump()` to `js_value`, since a start link need not be valid UTF-8. `dump()` probably throws on such input, while `js_value` replaces the bad bytes. Page-end hooks move to their own `post_page_end_impl`, probably so they don't queue behind worker commands in the pool. The test shell then needs overrides for the new hooks: setting the start script, reloading, showing the crash message, and opening and closing the save dialog.

The tests should pin down several behaviours:
- A save completes while all pool workers are blocked.
- `run()` returns with a dialog still open, because the dialog is closed with an error.
- The overlay is refused `shell_http` but allowed `shell_window`.
- Crashes reload up to the limit, and past it the overlay closes while main shows the message.
- The `after_crash` flag appears only on the first load after a crash.